When the test suite runs as root, the contract cases that depend on file permissions, such as reading a file with no permissions, are skipped, because the superuser reads anything. Those cases should actually run under root too, so that CI containers running as root still check the permission-denied contract.

Today RunQxv starts qxv through QProcess with the caller's identity. The contract test skips any case marked needsUnprivileged when geteuid() is 0. Under root, the locked.qxv case never runs. Skipping hides whether the permission error contract holds. A better way is to drop privileges in the child. When the caller asks for an unprivileged run and the effective uid is 0, I set a child process modifier that calls setgid and then setuid to 65534 (nobody). The group has to go first, because after setuid the process can no longer change its gid. If either call fails, the child exits with 125 instead of silently running as root. An unprivileged caller needs no drop, because permissions already apply to it.

The new parameter defaults to false, so the other callers keep their behaviour. The fixture's folder also needs to let others read and enter it. Otherwise nobody is refused at the directory, not at the file, and the message would differ. The case field gets the name unprivileged and the skip goes away. The test should pin down that locked.qxv fails with the permission message under root as well.